Snack bar notices vanish after one second, too short to read. This matters most for refusals and error messages, which are often a full sentence. Each notice should stay long enough to read: a few seconds for short text, longer for long text, with a sensible cap. Errors should get as much time as successes.

Today SnackBarNotices has a single constant, durationMs, set to 1000. showNext passes it to Ports::clock().singleShot, so every bar finishes after one second. That holds whether it reads "Saved" or a sentence explaining why an entry can't be changed. The cause is a fixed duration for text of any length.

I'll make durationMs a static function of the message. It gives about fifteen characters a second, computed as size × 1000 / 15 and clamped between 3000 and 8000 ms. It depends only on the text, not on NoticeKind, so a refusal gets the same time as a success. The header comment must stop saying "one second". Keeping it static and public lets tests use it. The queue test needs new timings: "Saved" stays through 2999 ms and moves on at 3000. The long refusal is still up at 2999 and gone at its computed duration. Spot checks should cover both bounds and a mid value, for example 90 characters giving 6000.